Mandala mode lives in the window today and only reaches the editor through hooks, so plain editing in the editor ignores mandalas. When I nudge a selected mandala member with the arrow keys or change a shape, its siblings in the other wedges stay behind. Clicking a member does not bring its centre, section count and angle into the mandala boxes. Snapping knows nothing of the mandala centre or guide circles. The editor should own mandala mode, so that every member of a set follows an edit of one member and scripted tests can exercise the mode directly.

Right now `changeShape` changes the shape, refreshes its intersections and invalidates its group, and that is all. `nudgeSelection` repeats the same remove-intersections, move, invalidate, re-add and re-bound steps by hand. `clickSelect` toggles selection but never looks at mandala membership. `pickScene` turns grid nodes on only for non-select tools or while a point is dragged, and it gives no mandala targets. With mandala state now in `renderFlags.mandala` and an `updateMandalaCopies` entry point on the editor, I can remove each of these gaps where it occurs.

I'll call `updateMandalaCopies(shape)` at the end of `changeShape`, so every path through it rebuilds the other members. I'll also route `nudgeSelection` through `editShapes` rather than keep its hand-written loop. It then shares the same bookkeeping, and the copies should follow as long as `editShapes` goes through `changeShape`, which I still need to confirm. The explicit `requestRepaint` and `updateSelectionBounds` can go, provided `editShapes` handles both. In `clickSelect`, a shape that ends up selected loads its mandala settings, so the boxes show that member's frame. In `pickScene` I'll expose the mandala centre and guide points as snap targets when mandala mode is on. The exception is while the centre is being moved, because the guides move with it and would snap to themselves. During that centre move I also want grid nodes available under the select tool, so the new centre can land on the grid.

Shape drags already announce each step and are to update the copies at the end, so nudging should match that. Tests should check that a nudged member moves its siblings by the rotated offset, and that the mandala snap targets are missing while `FIsMandalaCenterChangeMode` is set and present otherwise. They should also check that clicking a member loads its section count.